When the SOAP login reply marks a field as nil (an ASP.NET null DateTime? sent as an empty element with xsi:nil="true"), reading the reply fails or fills in junk, for example "Invalid date string: ". Nil fields should behave as if they were absent and keep their initial value.

Today FieldSource::take hands back the first untaken child whose local name matches, and the field parser then reads its text. For a nil st_dAddTime that text is empty, so date parsing fails with "Invalid date string: ". Numbers and strings probably get empty or zero values by accident. The fix belongs in take itself. If the child carries an xsi:nil attribute of "true" or "1" (trimmed), take still marks it taken and then returns nullptr. Every field type then follows the existing missing-element path, with no per-type handling. Marking it taken matters. A nil st_vName followed by a second st_vName must still give an empty name, not "second", because the first match wins.

I match the attribute by the XML Schema instance namespace, not by bare name, so an unqualified nil="true" still fails as before. The test should pin down several things. A nil date stays unset, nil="1" leaves id at 0, and a nil string with text inside stays empty even when a duplicate follows. An unqualified nil still gives the date error.